Parsing an SSML message body can take time that grows with the square of its length. A body made mostly of '&' with no ';' after them, or of many "<a" with no '>' to close them, makes the parser read the rest of the body again at each such character. One hostile or just badly formed message can then hold up speech for a long time. The parser should take time roughly proportional to the body's size for any input. What it produces (text pieces, marks, decoded references, boundary spaces) must stay exactly as it is now.

The parser walks the body looking for '<'. For each one it searches the whole remaining view for the next '>'. The text between tags goes through decodeText, which builds a fresh string, and addText then appends it to the last text piece or starts a new one. In decodeText, every '&' triggers a search for ';' across the whole rest of the text. Only afterwards does the code check that the semicolon lies within 12 bytes of the ampersand (semicolon - i <= 12). If it does not, the ';' is thrown away and the next '&' searches again from scratch. With many '&' and no ';' that is quadratic. The '>' search has the same shape: many '<' followed by a letter and no '>' means one full scan per '<'.

For references, I only need to look as far as a reference can reach. The existing bound lets the name between '&' and ';' be at most 11 bytes. I'll name that limit as a constant, take a window of that many bytes plus one after the '&', and look for ';' only inside it. That decodes exactly the same set of references as today, and each '&' costs a bounded amount of work. I'll also copy the plain text between ampersands in one append instead of byte by byte. When a reference is unknown, I emit only the '&' and carry on scanning right after it. That matches the old behaviour of pushing the '&' and continuing.

For tags, re-searching is wasted work. If the last '>' found lies after the current '<', then it is also the first '>' after this '<', so I can reuse it. I'll keep the last close position and whether it has been computed. I search again only when that '>' is at or before the new '<'. Once a search returns npos, no later '<' can find one either, so I never search again. The isTag test and the i = close + 1 step stay as they are.

I also want to stop creating a temporary string per segment and per stray '<'. Decoding can append straight into a running text buffer for the current text piece. The buffer becomes a piece only when a mark with a name is pushed, or at the end of the body. This keeps today's grouping. Neighbouring texts already merge into one piece, and a mark without a name attribute never split text before, so the flush belongs only on the branch that pushes the mark. Stray '<' characters and the space for break, p, s and speak go into the same buffer. decodeText stays as a thin wrapper over the new appending routine, so other callers of decodeText keep working.

Edge cases to think through. An '&' at the very end of the text gives an empty window, so no ';' is found and the '&' is emitted as is. A ';' exactly 12 bytes after '&' still decodes, and one 13 bytes after does not, as today. "&&amp;" emits '&' and then decodes the second reference. A body that is one long unclosed '<...' still goes to text, but the scan for '>' happens only once. I also need to move the buffer out and clear it, so a later flush cannot push stale or empty text.

Tests should pin down that a body of tens of thousands of '&', and another of "<a" repeated with no '>', parses quickly and comes back as a single text piece equal to the input. Output must be unchanged at the reference-length boundary: an 11-byte name decodes and a longer one is kept verbatim. Text around a named mark must split into two pieces, while text around a nameless mark or a break must stay one piece.